Reading a large plain QDIMACS file splits its clause section in two and reads the second part on a helper thread. This adds thread, signal and seek machinery to the input path. The reading should be simple and single-threaded, with the same formula, the same error messages, and plain, compressed and stdin input all still working.

Right now readInput builds a Formula::ThreadStarter. When severalCores() holds, it starts a "zefi-read" thread through startThreadWithout with cleanupSignals(). It passes that helper to readQdimacsFrom or readQdimacsFile. Formula::readQdimacs then uses it past kSplitBytes to read the clause section in two parts. That needs InputBuffer::openFrom, with a pread-based FileRange over the file's second part, plus endAt and the seekoff/seekpos overrides that report position and size. That is a lot of surface for an optimisation, and every piece has to agree on offsets. I'd rather drop the split entirely than keep the thread machinery around as an option nobody needs.

Instead, readQdimacs takes a QdimacsInput, which InputBuffer implements. Its read goes through xsgetn, and its sizeLeft gives the remaining size for plain regular files only. In readInput this just means calling the two readers without a helper. The <functional> and "app/thread.hpp" includes go, provided nothing else in this file still uses them. Tests should check that the same large plain file, gzip input, stdin and damaged compressed input give the same formula or error as before.